When a grade book is saved, records and tables the program did not change should come back exactly as they were read. Today only each record's bare line text is kept, and for a table only its column names and separator. That is not enough to rewrite unchanged lines in place with the original encoding and line endings. The goal is a faithful round trip of files the program did not touch.

Right now TSchueler keeps the line it was read from as a plain QString in FGeleseneZeile. The list keeps FSchuelerSpalten and FWahlSpalten as TGeleseneSpaltenPtr, which hold only the header names and the separator. That means the writer can give back a pupil's text, but it has no idea where the line stood. It also loses the encoding, the line end, and the untouched lines of the table. I want one shared type for everything a table looked like when read, TGeleseneTabelle. It would carry names, separator, encoding, line end, lines and raw bytes. Each record would then keep a TGeleseneZeile holding its text and its position, as TTextData::RoheZeile will now return.

In this header the change is mostly a type swap. The getter returns a const reference rather than a copy, and the two column pointers become table pointers. I change the fields together with the notes, subject and index item classes so that every reader and writer uses the same types. Whoever fills these fields probably needs a look, since RoheZeile now returns the combined text and position. A test should read a table, save it without changes and compare the bytes. It should also check that editing one pupil rewrites only that pupil's line and keeps the header and any unknown columns in order.